The dry run of the photos command undercounts. Before a real run creates portraits, it loads the game, and that load flags players whose age step has changed, for example after the players_age setting is toggled. The dry run only reads the tables, so it selects just the players already flagged and reports a smaller total than the real run will process. The dry run should count the players that load will flag as well, while still writing nothing to the tables.

Today PlanRun builds its selection from UniverseSelection or TeamSelection. Both select only rows with update_required='true', and the team variant also filters by team_id. The dry run goes through PlanRun too, so its count reflects only the tables as they stand. A real run first loads the game, and FlagAgedPlayers then sets update_required on every row whose stored age step differs from the step its career length gives under the age setting. Those rows are missing from the dry run's plan.

I don't want the dry run to call FlagAgedPlayers, because it must stay read-only. I also don't want to write the age condition a second time. So I'll split FlagAgedPlayers' WHERE clause into its own function, AgedCondition, which returns std::nullopt when the players table lacks the career-seasons or age-step fields. FlagAgedPlayers will then use that function. The selection functions take an optional extra condition. When it is empty, the SQL stays exactly as it is now. Otherwise the flag test becomes "(update_required='true' OR <aged>)". The parentheses matter for the team selection, where the condition sits after "team_id=… AND". Without them, OR would escape the team filter.

RunChoice gets a withAged switch that defaults to false, so other callers of PlanRun behave as before. The dry run in PhotosCommand sets it. When the fields are missing, value_or("") falls back to the plain selection. A test should pin this down: after players_age is toggled on an unchanged game, the dry run's JSON total "selected" equals the number of veterans, and Flagged() is still empty afterwards. That shows the dry run counted those players without flagging any of them.